One operator action, such as opening a region, makes many settings writes, and today each of them replaces the settings file on its own. The file is rewritten again and again for one action, and it is rewritten even when nothing in it changes. An action's writes should reach the file together, as one replacement. Nothing should be written, and the modification time should stay, when the action changes no value. Code that reads a setting partway through an action must still see what that action has already written. It should also be possible to list what an action would change without writing it.

Today `WriteConfig` checks the key with `IsValidProfileKey`, cuts the value with `StorableValue` and makes one atomic replacement of the settings file per call: a temporary file, flushed, renamed over the old one, then the folder flushed. `ReadConfig` reads the file straight from disk. A handler that writes a dozen keys causes a dozen renames. Nothing skips a write whose value already matches, so repeating an action that changes nothing still touches the file.

I want writes to gather per action and reach the file once. Many call sites use `WriteConfig` and `ReadConfig` freely, so passing a batch object through all of them would be intrusive. Instead I'll add a `ConfigBatch` that holds key writes in order, and a `ConfigBatchScope` that sets it as the current batch while it lives. Scopes nest, and the previous batch comes back when one ends. Inside a scope, `WriteConfig` collects into the batch. Only `InvalidKey` can come back then, because the disk is not touched yet. `ReadConfig` reads the file with the batch's writes made to it, so code later in the action reads its own earlier writes. Writing the same key twice should replace the earlier entry through `Find`, and the key keeps the spelling it was first written with, which `ConfigChange` reports.

A simpler design would be to load the bytes once, edit them in memory, and write them out at the end. That would lose any update another writer made in the meantime. So `Apply` goes through the new `EditProfileFile`. It takes a lock on the folder, reads the file afresh, runs `EditedBytes` over those bytes and replaces the file only if they differ. If they are equal, nothing is written and the modification time stays, which covers the no-change case. Not getting the lock within `kProfileLockMilliseconds` gives the new `Locked` error. `Apply` forgets the writes whether it succeeds or fails, and a failed replacement leaves the old file. A `DryRun` batch keeps its writes and never writes. `Changes` compares `ReadConfig`-style values before and after against the current file, so a write of an equal value is not listed.

Free helpers let UI code reach the current batch: `CollectingConfigWrites`, `PendingConfigWrites` and `ApplyConfigWrites`. The last one succeeds at once when no batch is active. A message box that tells the operator something is saved has to apply pending writes first, so the file matches what was said. That costs one extra replacement for each such box shown while writes are pending. The action entry points still need a look to wrap them in scopes, probably in the field and action-writes code. `ReadProfileFile` gives the current bytes for `CurrentBytes`.

A test should watch the folder with inotify and count renames onto, and closed writes of, the settings file. Opening a region from no file should cost one replacement. A second identical opening should cost none, leave the bytes unchanged and leave the modification time unchanged. Unit tests for the batch itself should cover merging of repeated keys, reading your own writes inside a scope, restoring the outer batch when a nested scope ends, a dry run leaving the file alone while still listing changes, and `InvalidKey` collecting nothing.